When the home directory does not exist yet, unpacking a profile only checks whether folder renames keep their content after the whole archive has been unpacked. On a drive whose FAT driver loses renamed folders' content, the user waits through an unpack that is then thrown away. The check should happen up front whenever a rename lies ahead, whether or not the home directory exists. Then an unusable drive is reported before any unpacking starts. A brand-new, empty profile needs no such check, because it has no content to lose.

Today `unpack_profile` holds a lazy lambda around `check_directory_rename` and caches its result in a `std::optional<RenameCheck>`. The lambda is called early only when renames are ahead and `home_dir()` is already a directory. Otherwise it runs after the unpack, right before `swap_in_profile`. The early call is limited because the check folders sit beside the profile, inside the home, and the code does not want to create the home just for a check. So a user with records and no home yet pays for the full unpack into staging before learning that the rename would lose the profile.

I'll move the check out into a helper, `renames_keep_content(bool& loses)`, next to `clear_unpack_leftovers`, and move the two check-folder name constants with it. The helper creates the home directory with `make_dirs` when it is missing. That is harmless, because the unpack would create it anyway. It then runs the check and reports through `loses` whether content was actually lost, as opposed to the check being impossible.

With that, `unpack_profile` calls the helper once, before `clear_unpack_leftovers`, whenever `renames_ahead` is true. The second call before `swap_in_profile` goes away, and the optional and the lambda go with it, along with the `<optional>` include. The one path that skips the check is the one with no records, no profile and no staging. There the only rename moves an empty folder into place, and an empty folder has nothing to lose.

Tests should cover three things:
- With records, no home, and a rename check that loses content, the unpack fails before anything is unpacked, and `rename_loses` is set.
- A check that cannot be made fails without setting `rename_loses`.
- A fresh empty profile still gets set up without running the check at all.